The smartcard collection path in collection_record keeps writing out g_transfer_buffers[nt].records_text in full. It does this when converting a frame and again in each of the three record writers. The sizeof taken through an indexed element is also hard to read. I want the conversion and the record-writing lambda to refer to the records buffer concisely, with no change in behaviour. The same clean-up includes comments in TransferState that still name fields the struct no longer holds, which mislead readers.

Right now collection_record passes g_transfer_buffers[nt].records_text to convert_collection_frame. The capacity it passes is sizeof g_transfer_buffers[nt].records_text cast to int. The lambda handed to goto_command then repeats g_transfer_buffers[n].records_text in the grava_bloco_col, grava_bloco_pend_smart and grava_bloco_backup_smart calls. Nothing is broken. The repetition just makes the switch noisy, and the size expression looks like it depends on nt when it does not.

I'm going to take a local pointer called text in each scope: a char* in the outer function, because conversion writes into it, and a const char* inside the lambda, because the writers only read. The lambda can't capture anything because goto_command takes a plain handler, so it has to fetch the buffer again from n rather than use the outer pointer. I'll take the size as sizeof TransferBuffers::records_text. That states that the capacity is a property of the type. It only works while records_text stays an array member, so that needs checking. If it ever became a pointer, the sizeof would silently shrink.

The TransferState comments for resend_len, the auto list, and records_len still point to resend_copy, auto_list and records_text as though they lived there. They should say the data is kept in TransferBuffers. Behaviour shouldn't move at all. A test worth keeping would push a passage frame, a field0 or field1 frame, and a backup frame through collection_record and check that the same bytes reach each writer. It should also check that a frame too large for the buffer still gives len < 0 and goes to collection_abort.